When a dialog opens, nothing shows which control has the keyboard focus. The list or button that holds it is drawn like any other until the user presses Tab or an arrow key. The same happens after clicking a button and after a message box closes. Keyboard users need to see where the focus is at all times, from the moment the dialog appears. Every dialog, modal or modeless, should draw its focus mark from the start.

The dialog window derives from QDialog and overrides only a few events. DoModal and Create both call OnInitDialog, and when it returns true they give the first entry in m_tabStops the focus with Qt::OtherFocusReason. That focus is real, but styles draw the focus mark of a list or a button only when the widget has State_KeyboardFocusChange, and that comes from the window's Qt::WA_KeyboardFocusChange attribute. Showing a window resets the attribute, and a mouse click or a message box leaves it unset. The focused control then looks unfocused. Changing the focus reason would not help, because the show that follows clears the state. So I set the attribute in a showEvent override, after QDialog::showEvent. Whatever gets focus later, through a click or on return from a box, then keeps drawing its mark. The attribute is probably cleared again when the window is reshown, and showEvent runs on each show and sets it again.

While I'm here, I'll pull the duplicated focus-first code in DoModal and Create into one helper, FocusFirstTabStop, declared in the class header. The test should build a QStyleOption from the control with initFrom and require both State_HasFocus and State_KeyboardFocusChange. It should check this at start, after a click, and after a message box. For the About box it should activate the window and wait for it before checking.